Three places write a file by way of a temporary file and a rename: copying the data file, saving INI files, and writing pictures. Each has its own copy of that code, and they behave differently. The data-file copy and INI save follow a symbolic link and replace the file it points to. The picture writer replaces the link itself with a plain file. New-file permissions and temporary names also differ. I want all three to behave the same way: a link stays a link and its file gets the new contents, and a failure leaves the old file whole with no leftovers.

Today CopyFileKeepDate does everything itself. It resolves a symlinked target with weakly_canonical. It takes the mode from the existing file if that is a regular file, and otherwise from NewFileMode, which reads the umask by setting it and setting it back. It then creates a hidden ".name.XXXXXX" temp beside the destination with mkstemp and streams the source into it through the local WriteAll loop, which retries on EINTR. After that it runs fchmod and fsync, closes the file, sets the temp's last_write_time to the source's time, and renames the temp over the destination. On any failure it unlinks the temp and throws CopyError. IniFile::save and the picture ReplaceFile repeat almost the same sequence, but ReplaceFile skips the symlink step and falls back to 0644. That is why a linked picture turns into a regular file.

The fix is to put this sequence in one place, a helper in platform/atomic_file.h. Its AtomicFile class resolves the link, keeps the mode, and does the temp, flush and rename. WriteFileAtomically covers the single-buffer case that IniFile::save and ReplaceFile need. This file copies in chunks and has to keep the source's date, so it cannot use the one-shot function. I would use the class directly: construct it on target, call setModificationTime(sourceTime) before open(), feed each chunk through write(), and only call commit() if the read loop ended without in.bad(). NewFileMode, WriteAll and the sys/stat.h and cerrno includes then have no users here. fcntl.h and unistd.h probably still serve other code in the file, so I leave them in.

Some edge cases need care. If open() fails, ok is false, the loop never runs, and CopyError is thrown as before. If a read or write fails, commit() is never reached, so AtomicFile's destructor has to remove its temp. That needs a look, because the old code unlinked explicitly. The modification time must be applied after the last write and before the rename, or the copy loses the source's date. The default mode for a new file also needs a look. This file used the umask, while the INI and picture paths used 0644. Whatever AtomicFile picks now applies to all three.

In the other files, IniFile::save still stats path_ to refuse a non-regular or owner-read-only file. Since stat follows links, that check still looks at the real file. The comments in the pictures and INI headers should say that a link stays a link.

Tests should cover several things. Copying onto a symlink keeps the link and changes the file it points to. The copy carries the source's modification time. An existing file's permission bits survive. A failed write leaves the old contents and no hidden temp file in the folder. A picture written through a link leaves the link in place.